Every plane a frame receives is stored twice. Framekit keeps one copy through vy_ad_set_data_checked, and the frame keeps a second copy of its own in plane_. A loaded picture avoids the second copy only when it can hand its buffer over. For large or frequent frames this doubles the memory and the copying. The frame should keep one copy, the one framekit holds, and read it in place. Everything that reads the plane must see exactly the values set last, at every size, even after the caller's buffer is gone.

Today set_plane passes the AD values to framekit and then either swaps in a caller-owned Plane (the `own` path that commit uses) or assigns a fresh copy into plane_. Either way the frame and framekit each hold a full plane. The `own` swap only helps when the sizes and pointers match, and it still leaves two buffers alive. Framekit already keeps the native plane. So I want it to lend that buffer instead, using a new vy_ad_borrow_data that returns a pointer and a count under the frame lock. The frame then stores only a non-owning PlaneRef over it. The other choice is to keep a StockVector and reuse pages, but that still copies every frame and still duplicates the memory.

After a successful set I borrow the data and check that the count equals width*height. If the borrow fails or the count is wrong, I treat it as a refusal: log "frame data is refused", zero the size, and reset plane_ to an empty PlaneRef. The borrowed pointer stays valid only until framekit's plane is next set, loaded, resized, zoomed, repaired or freed. I need to check that the frame makes no such framekit call while someone still holds plane() across it. An indexed frame refuses to lend, so set_plane would refuse on one. That needs a look if indexed frames ever reach this path.

Callers change too. commit drops the `own` argument, plane() returns const PlaneRef&, and write_plane takes a PlaneRef. Tests should pin two things down. First, the borrowed data equals what get_data copies, across repeated and changing sizes, and the borrow is refused for null outputs, a foreign handle or an indexed frame. Second, the frame reads back the last plane after the caller's buffer is destroyed, and per-pixel and whole-frame temperatures agree.